Asking for pairwise comparison of cohorts makes a run fail before it starts with "Pairwise comparison of cohorts is not available in this version." This happens whenever the comparison type option selects pairwise comparison. Users need such a run to finish. After the cohort records, the output file should hold one comparison record for each pair of cohorts, each with its fitted models, tests and permutation count. The file should read back as a whole. Multi-group clustering should still be refused as it is now.

Today RefuseUnavailablePasses throws for bPairwise_ before any work is done. RunComparisonPass would also throw with the same message once it reaches the point where comparisons should happen. kmCalculator::Table separately refuses comparison tables, because it has no comparison standard errors. The computation is being added to the calculator: Shuffle2, FindGridPointsComp, PermuteComp and the comparison SE routine. So the job is to unblock the path from end to end. Remove the pairwise refusal and keep the clustering one. Have RunComparisonPass call pCompCalculator_->TwoGroupComp with the output file, the tracker, the final model sizes and the cohort good flags, then close the input file and set bInputClosed_. In Table, pick KinkMkSEsComp for comparisons instead of refusing.

On the test side, the existing refusal test loses its case 1 and keeps only the clustering case. I am adding a test that builds three cohorts, sets kmOptComparisonType to 1 and kmOptPairwisePermutations to 19, runs the job, and reopens the output with kmCalcHandler. Three cohorts give three pairs, so the file should report 3 cohort records and 3 comparison records. The comparison records come at indices 3 through 5, after the cohort records. Each one should be flagged bComparison and bValid. Each should carry two cohort labels and four models, and its last F test should report 20 permutations.

The value of 20 from a setting of 19 is my expectation that the observed data set counts as one of the data sets. The data-set count and the model count both depend on how TwoGroupComp writes its records, so I still need to check that against that code rather than assume it.